Today the buckling analysis can only be used inside the editor. Scripts and batch runs have no way to ask for it from the command line. I want the headless program to run it, either as readable text or as an extra "Buckling" section in the JSON output. The load, length and material values should be settable, so results can be automated and checked.

At the moment the CommandLine struct has modes for properties, JSON, PDF, CSV, DXF, SVG, PNG and FromDxf, plus help, version and usage errors. It has nothing that carries buckling settings. TBucklingInput sits in the buckling analysis header, which pulls in the solver and DSM headers. I'll move it into its own small header, BucklingInput.h, so that this parse-only struct can hold a std::optional<TBucklingInput> without depending on the analysis code. I'll also add a Buckling mode for the plain-text output. The JSON mode stays as it is, and the optional settings are filled in when --buckling is given next to --json. The runner can then append a "Buckling" field only when the optional is set.

The parser has to read the new options and reject them when they are repeated. It also needs to return the editor mode instead of counting modes, because a lone --buckling probably selects a mode of its own. Tests should pin down the JSON keys and the echoed load, length and Fy. They should also check the hand-computed reference moment for the lipped C, and that Dsm.M is the minimum of Me, Ml and Md.